A JSON PRM file whose first complete value is followed by more text is refused as badly formatted, although the intent is to read the first value and ignore what follows. Such files should load, while a document nested deeper than the allowed depth is still refused. Separately, calling the string overload of the static JSON parse with a std::string is ambiguous, because a string also converts to a JSON document. Callers should be able to pass a plain string. The same JSON handling is also wanted for the accessory parameter reader, so the behaviour must be dependable.

Today ParseDocument first runs a strict json::parse with a depth callback that sets too_deep once depth passes kMaxJsonDepth and then returns false. If the result is discarded, the comment says it retries "the lenient way" through an istringstream. That retry calls json::parse(stream, depth_check, true). As I read nlohmann's signature, the third argument is allow_exceptions, and strict parsing stays at its default, which is on. So the retry is just as strict as the first attempt, and any file with trailing text still fails. The operator>> form on a stream is the one that stops after the first value. I'll switch the retry to stream >> document and keep catching json::exception.

The operator>> form takes no callback, so the depth check can't ride along with parsing any more. I'll drop the callback from both paths and check depth once, after parsing, on the finished document. That gives one rule for both paths and removes the too_deep flag and its reset before the retry. I'll walk the tree with an explicit stack of (pointer, depth) pairs rather than by recursion, so the check itself can't blow the stack on the very inputs it is meant to reject. The root starts at depth 0, only structured children are pushed, and the walk fails when any popped depth is greater than kMaxJsonDepth. The callback's depth numbering may not match this exactly for scalars at the deepest level, so I should pin the bound with a test rather than assume the two agree.

Edge cases: an empty or whitespace-only input should still fail, probably by throwing from operator>>, which we catch. Garbage with no leading value must also fail. A valid value followed by junk must now succeed. The first strict parse still handles the normal case with no exceptions. One cost is that a too-deep document is now fully parsed before it is refused. I think that is acceptable given the size limits elsewhere, but it is worth a look.

The overload problem is separate. ParsePrmJson(string_view) and ParsePrmJson(const json&) compete when given a std::string, since json constructs implicitly from a string. I'll rename the document form to ParsePrmJsonDocument and update the header and both callers: the string form and ReadPRMJson. Tests should cover trailing text being accepted, nesting at exactly kMaxJsonDepth passing and one level deeper failing, empty and garbage input failing, and ParsePrmJson being called with a std::string from dump().